Right-clicking an entry in the file list shows the context menu for whichever file is already selected, not the one under the mouse, and shows no menu when nothing is selected. The menu should act on the clicked entry without opening it, and leave the list where it was.

Today SLBoxRightMouseDown reads SLBox->ItemIndex(), returns early if it is negative, and passes SelectedFileName() to CmEx->ShowFileMenu. The list's mousePressEvent swallows right clicks so they never move the selection. The result is that the menu always targets the previously selected file, so Copy path and similar commands act on the wrong entry. The fix is to use SLBox->indexAt(position). A click below the last entry gives an invalid index, and then no menu should open. Otherwise I take the path from Items() at that row and pass that to ShowFileMenu.

I also want the clicked row to look selected while the menu is up, so I call SetItemIndex on it. I keep the old index so the existing restore after the try/catch puts the list back and F9 continues from the shown file. I still need to check that SetItemIndex does not fire SLBoxChange and open the file. A test should right-click with no selection and check that the copied path is the clicked file and nothing opens. It should then right-click another row while one file is shown, and check that the current file, ItemIndex and SelectedFileName are unchanged afterwards. Finally, a click below the entries should give no menu.